In our frames, Enter does not reliably press the default push button. Buttons that act on another control's selection, such as Copy and Paste next to a text box, also steal the focus on a mouse click, so the selection is lost before they act. Both should behave as on the desktop.

Right now IPushButton::setDefault turns on Qt's autoDefault whenever it sets the default mark. Outside a QDialog, an auto-default button loses the default mark each time it loses the focus. Our frames are not dialogs, so whichever button last held the focus ends up owning Enter. The fix is for setDefault to always set autoDefault to false and keep only the default mark. IFrameWindow then handles Enter itself: a focused push button is clicked, and otherwise the visible, enabled default button is clicked. Controls that use Enter themselves, such as a multi-line edit or an open drop-down, keep getting it. A test should check that the default button still fires after focus has passed through another button.

For the focus problem, I'm adding IButton::setNoPointerFocus. It sets the focus policy to Qt::TabFocus instead of StrongFocus, so Tab still reaches the button but a mouse click does not take the focus. SearchD's Copy and Paste buttons use it, and a test should confirm that the selection in the Has box survives a click on them.